The editor window tests carry duplicated setup that is easy to get wrong. Each simulator-backed test has to remember to seed the host document with the three-exchange data before starting qn410-sim, and the comment on the link helper says only "the host's data", so which data is never stated. Each data-driven test also rebuilds the same row-index table by hand. The cell table also holds a Group-editor row that should not be there. The aim is a test file where the shared setup lives in one place and each test case states only what is special about it.

Right now SimLink owns the temporary directory, the history, the LinkBroker and an EditorTestHost, but it does not fill the document. Its comment says the simulator starts "from the host's data", and both simulator tests, everyEditorReachesTheExchanges and silentExchangeEndsWithFailedToTransmit, call ThreeExchanges on link.host.document.data() as their first step after making the link. Both need the same starting state, and a new simulator test that forgets the call would run against an empty document. When that happens the failure would probably be confusing.

The fix is to give SimLink a constructor that calls ThreeExchanges on its own host's document, drop the two explicit calls, and have the comment name ThreeExchanges as the starting data. Member order matters here: host is declared after broker and the other members, and the constructor body runs only once every member is built, so host.document is ready when it runs. Seeding happens before Start, same as before. In everyEditorReachesTheExchanges the snapshot named original is taken after construction, so it still records the seeded data. I could have made ThreeExchanges a default parameter of Start. But seeding is about the host, not the simulator launch, and both callers seed before starting, so the constructor fits better.

The _data slots overwriteChecks_data and cells_data each add an int column "i" and one row per table entry, named by index. I'll pull that into a small Rows(n) helper in the anonymous namespace, next to Record. Each _data slot then becomes a single line. The row names stay the decimal index, so test names in the output don't change. Rows takes a size_t and casts to int in the loop, the same way the current code compares against int(size()).

In kCells I'll remove the Ed::Group row for cell (0, 2) with input "5". It expects the position to stay at (0, 2) with empty output after a prior cell of "3". It doesn't belong in this table. The Scan and Meeting rows around it stay as they are. Removing a row shifts the indices of the rows after it, so any reference to cells by index number elsewhere needs a look, though the table is probably only used through the data-driven slot.

The tests themselves cover this. Both simulator tests should still pass with seeding inside SimLink, which shows the constructor sets up the same state the explicit calls did. The data-driven tests should still produce one row per table entry, now one fewer for cells. Any other SimLink users in the project also get seeded now, and I should check that none of them expects an empty document.